On the monitor screen, when a camera starts or stops sending a take, its transfer row appears or disappears. The band under the pictures then grows or shrinks, and the pictures and the bottom controls jump. A take on its way should move neither the controls nor the pictures, whatever the camera count, window size or deck mode.

Today refreshBottom builds a row for each camera's feed with makeTransferRow, puts it in the transfers_ band and shows it only when it is not hiding itself. A hidden row takes no room. So the band's height, and probably the picture area's bottom margin that BottomInput::transfers feeds, follow whether anything is being sent. The old test even checks that the margin goes back to 0 once nothing is sent. Every start or end of a transfer therefore reflows the pictures and the column. Reserving a fixed band height elsewhere would be cruder. Instead I set retainSizeWhenHidden on each row's size policy. A connected camera's row then keeps its place while it is idle, and the band's size depends only on which cameras are connected, not on whether they send.

The comments on the band and on BottomInput::transfers need to say this. The layout math that reads the band probably needs a look so it counts the room of idle rows. The test should no longer expect a zero margin while idle. A new test should check that the bottom column's geometry, the picture bottom margin and the visible picture geometries stay the same before, during and after a send. It should cover a small window with four cameras, two cameras, and deck mode with and without live pictures.